Text in tall scripts such as Japanese kana and kanji or Thai overruns boxes sized for Latin lines. The statistics rows shrink such text only when the row is built. The game-mode menu titles and subtitles are not fitted at all. After a language switch, a label is not refitted, and a size shrunk for one language may stick when the next language is shown. Every such label should fit its text again, starting from its full size, each time the language changes.

Today the statistics menu has a local helper, fitTextHeight. It refreshes the label once and measures it with the box height set to 0, so the text is not cut. It then lowers the system font size in 0.5 steps, refreshing after each step, until the wrapped text fits the room or the next step would go below 6, and finally restores the box. It runs only when the cell is built. A later LocalizeLabel::refresh for a new language swaps the string and font but does not refit. A label shrunk in one pass also has no full size recorded to return to. The game-mode menu item labels need the same treatment, and copying the helper there would leave the refresh gap in both places.

So I'm moving the behaviour into LocalizeLabel itself. setFitHeight remembers the full system size the first time it is called and stores the room. Every refresh, after the lookup, resets to that full size, reapplies the language font, and shrinks in half-point steps down to a shared smallest size. Measuring still happens with the height set to 0, and the box is then restored. With a fit height of 0, the default, the label behaves as before. Reapplying the language font at each step matters because the Thai TTF size is derived from the system size. The statistics cell calls setFitHeight with the room it already computes, and the menu items pass their box heights before setting the string index. A test should show that a Thai label shrinks within the room, keeps its box height and TTF offset, and that switching back to English restores the full fitted size.